SendFrame and QuickSend each fill in the sending codec's header fields one by one right before encoding a frame. Those are destination, sender address, ASYER enable, bitmatrix disable, info and packet serial, and the two copies of that setup are identical. If one copy is changed and the other is not, the two send paths will start building different headers for the same inputs, or will carry a field left over from an earlier frame. I want one place that decides how the outgoing header is set up before every encode. Both paths should keep producing exactly the frames they produce today.

Today both SendFrame and QuickSend work on the single member codec FTxProtocol. Before calling the static Encode, each sets Cimzett to the destination and Felado to ZEB_PC_ADDRESS. Each also sets Enable_ASYER to the member flag when ASYERMode is 0 and to false otherwise. Then it sets Disable_bitmatrix, Info, and CsomagSorszam as the serial truncated to uint8_t. Because the codec is shared and lives across calls, anything not set right before an encode carries over from whichever frame went before. Having two hand-copied blocks is the risk: adding a header field to one path and forgetting the other would let stale state leak silently.

I'll pull that block into a private member, EncodeTx. It takes the payload, Info, ASYERMode, DisableBitmatrix, serial, Destination and the output frame, sets the fields and returns Encode's result. Encode itself is static and takes any codec, so I could have widened it to take the header values instead. But it serves as a generic helper, and the header setup depends on instance state: the Enable_ASYER member and the send codec itself. So a non-static member that always targets FTxProtocol fits better. I'll declare it in the class next to Encode and add a short comment saying every encode sets all header fields.

What each caller computes around the call has to stay put. SendFrame still saves FTxProtocol.ZEBMode, and it still overrides it from Variant when OverrideVariant is set. It still restores the mode after encoding, including when the encode fails, since the restore comes before the early return on a nonzero code. The ZEBMode handling stays outside the helper because only SendFrame does it. QuickSend still works out its serial from Serial or FQuickSerial, stores it back, and records FQuickFrameSent only after a successful encode. The helper receives the already-resolved serial and casts it the same way as before. Error codes from Encode pass through unchanged.

For tests, I want to pin down that frames from both paths are byte-identical to what they produce now. That covers both ASYERMode values, DisableBitmatrix on and off, and a few destinations and serials. I also want a check that a QuickSend after a SendFrame with an overridden variant, a different destination or a different Info carries only its own header values. Finally, SendFrame's ZEBMode should be restored after an encode error.